Every time a script command fetches its arguments, the engine copies each argument record out of the script body's byte buffer and hands the raw expression bytes to the evaluator. That means the same expressions are re-read and re-interpreted from bytes on every execution, including in hot loops. The records' bounds against the expression section are also re-checked each time. Expressions should be prepared once, when a script body is loaded. Command execution should then use that prepared form directly, and the results should be exactly the same as today, so that running scripts costs less.

Today `ScriptBody::argument` copies an `ArgumentRecord` out of `file` at `firstArgument[command] + index * argumentRecordSize` on every call. Callers then use `expressionFits` and `expression(record)` to get a byte span, and pass that span to the evaluator. `fetch`, the block commands' `evaluateRecord`, and `foldConstantLabels` all follow this pattern. Nothing is cached, so every execution of a command pays for the memcpy, the bounds check, and interpreting the expression from raw bytes.

I want the body to hold one decoded entry per record, in body order. Each entry carries the record, a `fits` flag, and the translated `ExpressionCode`, plus a per-command index into that array so `arguments(command)` can return a pointer. The translation lives in a single `TranslatedCode` owned by the body. Translating appends steps and may reallocate, so I record step ranges first and only take views once every expression has been translated. Otherwise earlier views would dangle. I compute `fits` at load but do not fail parsing on it, because block commands keep command positions in the length field. Bad bounds therefore keep being reported where an expression is actually used. Records whose length is at or above `resolvedLabelMarker` are not translated. I considered caching lazily on first use, but a const body shared by tasks makes that awkward, and doing it all at parse time is simpler.

`setArgument` must keep both copies in sync. Label folding rewrites the record in `file`, so the decoded entry needs its record and `fits` refreshed. When the length becomes a resolved-label marker, its code has to be cleared. `argument()` can simply read from `decoded`. Callers also need updating. `fetch` should read the decoded entries. The old `expressionOf` splits into a check that accepts a resolved label when its offset lies within the section, and a byte-code accessor for the commands that still read raw bytes. `evaluateRecord` and `recordOf` in the block commands should work on `DecodedArgument` pointers. The constant-label lambda should evaluate the prepared code. While I'm in `fetch`, clearing only the positions set by the previous fetch is cheaper than `position.fill(0)`.

Tests should check that evaluation results match the byte path for a range of expressions. Records whose bounds do not fit should still be reported as malformed when used. A folded jump should end up with no code and still resolve its label. Bodies with zero-argument commands should get correct `firstDecoded` indices.